Saving a very large page in the ISO or Windows code page uses far more memory than it needs. Today the editor's whole text is copied out as UTF-8, then encoded into a second buffer twice that size, before anything reaches the disk. I want such a page written in one pass without a second full copy. The save must be whole or not at all. If a character doesn't fit the code page, the file already on disk must stay as it was. A failed write must be told apart from a character that doesn't fit.

Right now `encodeUtf8Page` takes a `QByteArray` of the editor's UTF-8 and resizes its output to `2 * utf8.size() + 2`. It walks every character through the code table and appends the closing CR LF. On the first character outside the code page it clears the output and returns false. The input itself comes from `DocumentEditor::utf8Text`, which copies Scintilla's buffer into a fresh `QByteArray`. For a big page that means the editor's own text, a full copy of it, and an output buffer up to twice its size, all alive at once. The encoded bytes probably still pass through another write step after that.

I'll remove both full-size copies. The editor gets `utf8View`, which hands out a `QByteArrayView` straight onto the character pointer, valid only until the text next changes. Scintilla closes its gap for that call, so the text lies in one piece. `utf8Page` takes a view as well. The encoder becomes `writeCodePage(path, utf8, iso, fits, error)`. It encodes 1 MB stretches (`1 << 20`) into a single reused buffer of `2 * kStretch + 8` bytes and streams each stretch into a `QSaveFile`. I could instead keep returning a `QByteArray` and let callers write it, but then the doubled output buffer stays. Writing directly is also what makes "whole or not at all" cheap: when a character is outside the code page, `cancelWriting` throws away the partial file. In that case `fits` is false and `error` stays empty. A failed `open` sets `error` from `errorString`. Failures while writing or committing should be reported the same way.

Seams are the delicate part. The inner `encodeStretch` keeps going until it is *at least* at `stop`, finishing the character that straddles it. It is given `end` for bounds. The buffer has enough room because every byte at most doubles (LF becomes CR LF), plus a few bytes of slack for the character that crosses the seam. I'm also adding an eight-bytes-at-a-time path. It does a word test for any high bit or any LF byte, and if there is neither it copies the word as-is. It runs only while `stop - s >= 8`, then falls back to the per-byte loop. CR LF is appended only once `s == end`, so empty input produces an empty file, the same as today's empty result.

Callers of `encodeUtf8Page` and `utf8Text` need a look and switching over. They must not hold the view across an edit. They should now tell a stranger character apart from a write error.

The existing test now writes to a temp path and compares the file against `encode(fileText(...))` for both code pages. I'm adding "12345678\n12345678ą" so the word path meets an LF at an eight-byte boundary and leaves a trailing high-bit letter to the per-byte loop. The stranger cases assert false with `fits` false. A new test builds over 1.5 million characters of repeated two- and three-byte letters so seams land mid-character, and checks the bytes match the stepwise encoding. It then appends "→" past the first stretch and checks false, `fits` false, an empty `error`, and an on-disk size that still equals the previous file. Finally, empty input must give an empty file.